Both adjustment dialogs, for a controller and for a group, should start from the same values the document's edit uses. Today each caller copies those values field by field. The group test sets only the document, the group number and the name, so levels, delays, phase reverse and mute are never carried over.

Right now the controller test fixture copies a long list of members from `doc.m_Cont[c]` into `CDialogCont`. It includes the master and per-channel levels and delays, but not the master or per-channel phase-reverse and mute flags. The group fixture sets only `m_pDoc`, `m_nGrup` and `m_strName`. Every filler is a hand-written copy that can drift from what the document really hands over. The fix I want is for the document to produce one start-value record per dialog, `ContDialogInit` and `GrupDialogInit`, and for each dialog to take that record in a `Fill` method.

The members both dialogs share live in `CAdjustDialog`: document pointer, name, master level, master delay, master phase reverse, master mute, and the four per-channel arrays. I copy these in the base with a template `FillCommon`. The two init structs name those members alike, so the template needs no shared base type in the document header. `CDialogCont::Fill` then adds the controller-only fields, and `CDialogGruppe::Fill` adds `m_nGrup`. Both dialog headers now have to include the document header. The document needs `ContDialogValues` and `GrupDialogValues`, and its real edit paths probably should call `Fill` too; that still needs a look. Tests should check that a filled group dialog shows the record's levels, delays, phase and mute, and that the controller's phase and mute flags come through.